TStringArray keeps its contents in about a dozen loose members: the sizes, the cell addresses, the sort index, the pool pages and their free marks, the attributes, and the bookkeeping. Copying and swapping a table, as Assign and a file read do, means naming each member by hand. Adding a member and forgetting it in one of those places leaves a table that is half old and half new. The contents should form one unit that is copied and exchanged whole. The public behaviour, the settings a file read keeps, and the events a change raises must stay the same.

Today the class spreads its contents over separate fields. FNCol and FNRow hold the size and FRAllocated holds the allocated rows. FFirstFree, FPoiArray and FStgPool hold the pool state, FSortIx holds the sort index, and FRowAttrib and FColAttrib hold the attributes. Further down sit FSortIdentity and FFreeFrom, mixed in with FEdits. SwapContents takes a whole TStringArray, and a file read builds a scratch TStringArray and swaps with it. So every site that copies or swaps has to list each member, and FSortIdentity and FFreeFrom are easy to miss because they sit far from the rest. If the scratch table's FSortIdentity or FFreeFrom were not carried over, a later CommitSorting could skip work it must do, or a search for room could start past a page that has space.

I want all of it in one nested struct, TTable. Its defaulted copy and std::swap then see every member, so a new field cannot be forgotten in either place. The one problem is StgPool: a vector of unique_ptr<TStringPool> cannot be copied. I wrap it in TPages, which derives from that vector and declares a copy constructor and copy assignment that copy each page, with defaulted noexcept moves. Those two copy operations are defined out of line and still need writing. With that, TTable's defaulted copy is a deep copy and its move stays cheap. I keep FAllocRowsBy outside TTable on purpose, because it is a setting and a file read must keep it. FOrderEdits, FHookEdits, FEdits, the event handlers and the base class also stay outside. SwapContents changes to take a TTable& and also counts a change of everything. The counting matters because FEdits lives outside the struct, and a sort that is running has to notice the swap.

An alternative is to add each missing member to the existing hand-written swap and copy. That only moves the hazard to the next field someone adds. Another is to keep the whole TStringArray as the swap partner, but that exchanges handlers and owner state that must not move.

While the fields are being renamed anyway, I add small private helpers so the index arithmetic lives in one place. ValidRow and ValidCell check bounds. PhysicalRow and SortEntry read and write the sort index for display row r. CellAt returns the pool address of cell (c, p) as a value or a reference, and RowAttribAt and ColAttribAt do the same for the attributes. They are inline so nothing gets slower. The header's NrOfColumns, NrOfRows, RowsAllocated, NumBuffers and ResetFreeSearch read from FTable. Every use in the implementation files changes too: the constructor, CellBytes, StoreBytes, Sort, CommitSorting and the XML reader and writer. The catch-and-rethrow blocks around allocations become GuardAllocation calls along the way. The file read's call to SwapContents must now pass the scratch table's FTable. That means reaching the private member of another instance, which is fine inside the class, but I still need to check it.

For edge cases, CellBytes relies on p being at least 1, so I note that rather than adding a check. The vectors may hold more rows than RowsAllocated, and rows beyond NRow are empty with attribute 0 and map to themselves in the sort index. That rule is unchanged and now sits beside the fields it describes.

Tests should cover three things. First, after Assign, changing the copy must not change the source's texts, so the pool is really copied deeply. Second, a file read must keep AllocRowsBy and must take the read table's sort state, so that reading into a sorted table and then calling CommitSorting gives the file's order. Third, a store after the read must still find room in the pages that have it.